The reports window shows the log as it was when the window opened, and it always reads the file as Windows-1252. A log kept as UTF-8 therefore shows garbled text. The window should follow the log as it changes, show UTF-8 logs correctly, and let the user act on a single session's record from the tree. That action could be editing or correcting it, with the change able to be undone.

Right now ReportTree stores the file's bytes once. It holds spans for lines and, per session, its first line and its project name. Each line's or project's text is built on demand with ansi::decode, which assumes Windows-1252, so a UTF-8 log displays mojibake. I'll detect the encoding once in build() with ansi::detectEncoding, store it in an m_encoding member that defaults to Windows1252, and route lineText and projectText through one private decode(Span) that calls ansi::decodeAs. I'm not guessing the encoding line by line, because that could give different answers within a single file.

The session-level actions are for correcting a record or showing it in a dialog. They need the record's exact byte range so that an edit can be described against the file. So Session gains a record Span, filled from the record's start and end in the Builder. When lines belong to no record, the span stays empty, and recordBytes then returns an empty view. I'll also expose recordStart, and bytes() so the window can compare what it shows against a fresh read. If the new read only appends to that, it appends rather than rebuilding the pane. The Builder's aggregate initialisers will now supply the third field. Tests should pin three things: UTF-8 text round-trips, record spans cover begin through end markers, and the loose-lines session gets an empty record.